Test helpers that build an EffectContext still call a long positional constructor with a dozen mostly-default arguments. They are hard to read and break whenever the context's fields change. The tests should build the context by naming only the fields they care about.

Right now the Context helper passes thirteen positional arguments: time, a 1/60 delta, a null pointer, the sequencer state, the params, a default GlobalFrameParams, the layered flag, clip-local seconds, two more nulls, std::nullopt, and two trailing 1.0f values. You can't tell which slot is which without opening the header, and the neighbouring BlockTovrel test had the same pattern. I'll switch to designated initializers: Time, State, Params, FrameParams, IsLayered, and ClipLocalSeconds. Everything else is left to its member defaults. The BlockTovrel helper shows that the trailing quality slot is RaymarchQuality.

The risk is that the omitted values no longer match what the helper used to pass. Those are the 1/60 delta, the null pointers, the nullopt, and the two 1.0f values. I still need to check EffectContext's default member initializers for each one. Designated initializers also have to follow declaration order, so the order I write must match the struct. The existing record tests (Defaults, SingleBlob, GridSolidBlob, HeavyWire) should keep producing the same output, and that is the regression check.